The strict UTF-8 rules (which lead bytes start a character, how long it is, and the narrowed range for the second byte that excludes overlong forms, surrogates and values above U+10FFFF) are written out separately in several places: the Windows console output code, the JSON string writer, the UTF-8 decoder and the object code. These copies can drift apart, so text accepted in one place could be refused in another. The Windows console code should follow the single project-wide definition of well-formed UTF-8. Its incomplete-versus-invalid decisions and its byte and unit counts must stay exactly as they are.

Today this file has its own small set of UTF-8 rules in an anonymous namespace. `sequence_length` maps a lead byte to 1–4, or to 0 for a byte that cannot start a character (0x80–0xC1 and 0xF5 and above). `second_byte_fits` narrows the allowed second byte for E0, ED, F0 and F4. `is_continuation` checks any later byte against 10xxxxxx. `scan_utf8` walks the bytes with these and ends with Invalid at the start of the character that holds the first bad byte, or with Incomplete when a valid prefix runs off the end. `plan_console_write` uses the lead's length to work out how many bytes a pending partial character still needs. `utf8_length_of_units` uses it, floored at 1, to count UTF-16 units, with two units for four-byte characters.

The same rules also live in the JSON writer, the decoder and the object code, and each copy is written a little differently. I am moving all of them to one shared runtime UTF-8 header, so this file should use that header and drop its local helpers. `byte_at` stays because it is still used.

`scan_utf8` needs more than a yes/no test on a whole character. The JSON writer and the decoder can call a whole-character length function that returns 0 for anything not well formed. Here, a short buffer that ends in the middle of a valid character has to be told apart from a bad byte, because a console write can split a character across calls. A whole-character check that returns 0 for truncated input would merge those two outcomes. So I want two pieces from the shared header. One gives the sequence length for a lead byte. The other is a per-byte predicate taking the lead, the byte's index within the sequence and the byte itself. It should apply the narrowed range at index 1 and the plain continuation test at later indices. With that, the existing loop over the `available` bytes keeps its exact shape.

Edge cases to keep: a lead byte of length 0 still returns Invalid at that position. A bad byte inside the available part still returns Invalid even when the buffer is short. In `plan_console_write`, the `needed` subtraction assumes the pending bytes are a valid Incomplete prefix with a non-zero length, so the shared length function must map lead bytes exactly as the local one did. `utf8_length_of_units` depends on returning 0 for invalid leads, which the `max` then turns into 1.

Tests should pin down that behaviour does not change:
- E0 80, ED A0, F0 8F and F4 90 are Invalid at the lead.
- C0, C1 and F5 are Invalid as lead bytes.
- A lone E2 or a truncated F0 90 80 is Incomplete at its start.
- A pending partial character joined with the next write is completed correctly.
- Unit counting splits before a four-byte character when only one unit is left.